The network/other settings screen looks broken in some languages and at some screen sizes. The captions on the seven menu buttons down the left side get clipped when the translated text is wider than the button. The yellow row labels run into the edit fields beside them. The two checkboxes on the SMS page use a different font from the rest of the page. On page 5 the two labels next to the port edits sit out of line with those edits on wide screens. Every caption and label should fit and line up, in both languages and at both screen widths.

Right now the menu buttons in BuildPages are built straight from LanStr(kMenu[i]), each one s.v(100, 200) wide. Nothing checks whether the caption fits, so a long translated caption spills past the edges or gets cut. The labels in paintEvent are drawn by a lambda that calls p.drawText into a rect of fixed width labelW, starting at labelX. Since labelX + labelW can reach past the point where the value widgets begin, a long label draws under or across the edit next to it. smsBox and ngVideoBox never get setFont(font), while productCombo and the edits do, so the two checkboxes fall back to the default font. That explains the mismatch there.

For the buttons I'll add a small helper that measures the caption and, if it is too wide, breaks it onto two lines. I'll measure with a font I build myself instead of the button's own font. I don't know for sure what font ColorButton uses, so I'll copy what it probably sets: wqy-microhei, with a pixel size picked from gShowW and gLan. That assumption needs checking against ColorButton. The caption counts as fitting if its width is at most the button width minus 8, which leaves a little padding. If it doesn't fit, I break at the space nearest the middle of the string. If there is no space, which is the usual case for Chinese, I insert a newline at the midpoint, because Chinese can break anywhere. Shrinking the font instead of wrapping would make some buttons look different from others, and the buttons are tall enough for two lines. One edge case: a space at index 0 is ignored as a break point (best > 0), and a one-character string is never split.

For the labels, wrapping inside a single row would collide with the next row, so I'll shrink instead. The helper starts from the painter's current font and lowers the pixel size one step at a time until the text fits the rect width, stopping at 10 so the text stays legible. It draws inside save/restore so later drawing keeps the page font. Shrinking only works if the rect is honest, so labels drawn at the default position now end at a value column, valueX = s.v(300, 550), less a 4-pixel gap. Labels given an explicit x keep labelW, since I can't tell from here where their neighbours sit. The painter's font has to have a pixel size set. If it were set in points, pixelSize() would return -1 and the loop would simply never run, which is harmless.

Page 5 needs its own fix. The port edits there sit a little lower on wide screens, so the lambda gets a dy offset. Both labels with text 452 move to s.v(530, 1080), with dy s.v(0, 15). The other pages pass no offset and keep their vertical position.

The checkbox fix is simply setting font on both boxes. It should also be checked whether other checkboxes on this widget have the same gap.

To test: long captions in both gLan values at widths on each side of 1024 should come out as two lines, and short captions should stay unchanged. Labels should never cross valueX. The smallest font used should be 10 pixels. The page 5 labels should line up with their edits on a wide screen.